When the custom pan editor opens a file with no sets, a direct call to FormShow asks for the default input right away, before the editor is on screen. This differs from the path taken when the dialog is shown. Opening should always ask only once the editor is visible, through a single path, and tests should exercise the real showing.

Today FormShow takes askAtOnce, which defaults to true. With no sets in CboClass and askAtOnce true, it calls BtoDefaultClick straight away. Only showEvent passes false, and that takes the branch that asks later, once the editor has its size and place. The true default exists, probably, so tests can call FormShow directly and get the question synchronously. That means the tests cover a path the real dialog never takes, and any other caller risks a question appearing before the editor is placed. I'll remove the parameter and the immediate branch, so that a file with no sets always takes the deferred path. showEvent then calls FormShow with no argument.

Other callers of FormShow should still be checked. The tests change to a Show helper that calls show() and then processEvents, so the deferred question fires through the real event flow. The tests should pin down a few things. The first opening asks exactly once and a Yes answer fills the defaults. A No answer leaves the alias cells empty while the headers are still written.